The benchmark's frame helper still builds and passes the test field description under its old name. That name is being retired across the synthetic-field test helpers, their accessor, and the plate-solving and catalogue-region tests. Until the benchmark follows, it no longer compiles against the helpers. Bring the benchmark in line with the new name so the whole test and benchmark tree builds again. The benchmark's frame parameters and solving loop should stay exactly as they are.

The benchmark has a helper, FrameOf, that fills a qv::test::FieldSpec. It sets ra 6.5, de 25.0, rotation 73°, hint offset of one width at 140°, scale error 0.15, 3000 stars, 0.2 px noise and seed 11. SolveFrame takes that struct by const reference, builds a SyntheticField from it, and calls qv::SolvePlate with its cols and rows. The shared test header now declares the struct as FieldLayout. SyntheticField's constructor takes a const FieldLayout&, and the accessor is layout(). Any reference to the old name here therefore fails to build.

I follow what the other tests do and rename both the type and the local variables. Calling the variables `layout` keeps the benchmark's reading consistent with the solver tests. A type alias for the old name would keep this file untouched, but it would leave two names for one concept, which the rename is trying to remove. Nothing about behaviour changes: every field value, the seed, the solved() check with its runtime_error, and the DoNotOptimize on ra0 stay as they are.

This file never calls spec() on the field, so the accessor rename doesn't touch it. Other callers of FieldSpec elsewhere in the project probably still need a search. There is nothing new to test. The check is that the benchmark builds and still solves its frame without throwing.